The source files are not formatted consistently. Include blocks in several files are out of alphabetical order. In one file, the system headers come after the standard library headers with no blank line between them. Some lines also run well past the width the rest of the code keeps to, mostly constructor initialiser lists, long fprintf calls and long declarations. This makes diffs noisy and reviews slower, and it makes the code tedious to read. Every touched file should follow one uniform layout: sorted includes within each group and lines wrapped to the project's width. Behaviour must stay exactly as it is.

In this weapons file the project includes are mostly sorted, but a few are out of place. The apigraphics and camerajoblist headers sit above myglobals and kvnode. landschaft under world/terrain comes before welt under world/battleworld. Several lines are also over-long: the Erosion constructor keeps its Waffe base initialiser on the signature line, the fprintf that reports a refused RADIUS breaks its arguments awkwardly, and Selbstmoerder::DrawRunner declares fw and fh, and builds the place vector, on single long lines.

These are not one-off slips. The same pattern shows up in the Beamer and Schild constructors, the battle menu test, the CPU controller and the player file code. That looks like the result of formatting by hand without a rule. So I want one mechanical style applied everywhere rather than ad hoc fixes to this file alone. Includes should be sorted by full path within each block. Lines should wrap at a fixed column. A constructor initialiser list that does not fit goes on its own line, indented and starting with the colon. Arguments carry over aligned under the open parenthesis.

I will not rename headers or regroup them into new categories. Moving camerajoblist down to sit among the other engine headers is only sorting; it changes nothing a header depends on. Since every include here is a self-contained project header, reordering should be harmless. Still, that assumption is worth a build, because a header that quietly relied on an earlier include would now fail to compile. In the player file code, the POSIX headers such as dirent.h and unistd.h move into their own block ahead of the standard library headers, separated by a blank line. That is a layout matter too.

Format strings must stay byte-for-byte identical. Where a long message string is split across lines, it has to remain adjacent literals that concatenate to the same text. The wrapped expressions in DrawRunner must keep the same operands and operators: the fw and fh computation from frame->rect, the side sign, and the scale and offset terms. Only whitespace may change.

No test exercises formatting directly. The check is that everything still builds and the existing tests still pass, including the battle menu weapon test that writes PNGs. Running the formatter a second time should produce no further changes, so the style stays stable from now on.